When a test session fixes its own screen size, maximising a window with ShowWindow gives it the toolkit screen's available area, not the test screen's size. Maximised windows in tests should cover the whole test screen, so layout and metrics stay consistent with GetSystemMetrics.

Today CWnd::ShowWindow saves the window's normal geometry under "afxNormalGeometry" and then chooses a size for the maximised window. A pop-up with no caption or thick frame gets 0,0 to SM_CXSCREEN by SM_CYSCREEN. Every other window that has a screen gets the QScreen's availableGeometry. In a test session the screen size set by the test is probably what GetSystemMetrics reports, but the real QScreen does not have that size. A maximised framed window then ends up sized to the host display, and tests that check client or window rectangles see the wrong numbers.

I'm adding afxtest::ScreenSize as a second reason to use the full system-metrics rectangle. When it reports a test screen, any window, framed or not, covers 0,0 to SM_CXSCREEN by SM_CYSCREEN. I take the dimensions from GetSystemMetrics rather than cxTest and cyTest. That keeps a single source of truth, and it assumes the metrics already reflect the test size, which I should confirm. I'm not subtracting a taskbar from the test screen, since nothing defines one. A test should maximise a captioned window under a set test screen size and check that its rectangle equals that size. It should then restore the window and check that the saved normal geometry comes back.